When a file cannot be read, the error message gives only a general fault text and drops the system's reason, so users cannot tell a missing file from a permission problem. The message should state the actual reason, worded for reading.

Today the EFileReadError constructor builds its message only from FaultText(fault). The error number is stored in error_ but never reaches what(). As a result, a missing file, a file the user may not read, and a path through a non-folder all produce the same wording. The errno-to-Chinese table that already serves writes fits well, but its wording suits writes: ENOENT or EACCES there blames the folder. For a read, they mean the file itself is missing or may not be read. So I add a read variant next to ErrorReason. It checks a small read table (ENOENT, EACCES, EPERM) first and then falls back to the shared table. ENOTDIR still says the folder does not exist.

In the constructor, I use the system reason only when error is nonzero. When it is zero, I keep FaultText, so faults such as NotRegular keep their own text. The two branches of the ternary have different types, and FaultText's result is wrapped in std::string, though the const char* would convert to std::string without it. The header comment should say the message follows the system's reason. Tests should pin down the read table, including an unknown number falling back to the generic "错误号" text. They should also check full read messages for a gone file, a missing folder, a file used as a folder, an unreadable file read as another user, and a folder.